The `with` and `async with` statements driven from C++ do not look up `__enter__`, `__exit__`, `__aenter__` and `__aexit__` the way Python does. Python looks only in the class and its bases, never in the instance or the metaclass, and binds what it finds through the descriptor protocol. So a staticmethod, a classmethod or a callable object stored on the class should be called exactly as Python's own statement would call it. When a method is missing, the error should be the usual TypeError with the interpreter's own message.

Today `call_super` has its own walk along the MRO. It takes `tp_mro` from the type of `self`, skips past the class held in the cell, and then reads each later type's dict through `PyType_GetDict` until it finds `name`. If the dict lookup fails it raises the pending error. That walk is exactly what a special-method lookup needs, minus the skipping. The context-manager code needs a class-only lookup that ignores the instance dict and the metaclass. Rather than write a second loop, I'll pull the walk out into `class_attribute(type, name, after)`. An `after` handle that is not valid means "search from the start of the MRO". `call_super` becomes a call to it with `after` set to the cell's class.

There are edge cases. `tp_mro` can be null while a class is still being built, so `n` stays 0 and nothing is found. In `call_super`, the cell can be empty, which gives a null `cls`. The old loop would then have scanned the whole MRO for a null entry. Now I skip the lookup entirely and leave `found` invalid, so the fallback through `super_of` reports the empty cell as it already does. If `after` is not in the MRO, `i` runs to `n` and nothing is found, which matches the old behaviour. The helper returns early on the first hit, which is cleaner than testing `found.is_valid()` in the loop condition.

Outside this file, the helper has to be declared in the classes header, and the new context code uses it to build its special-method lookup. Tests should pin down several things. Zero-argument `super()` calls should still resolve past the defining class. An empty `__class__` cell should still raise `super`'s error. A `__enter__` set only on the instance, or only on the metaclass, should not count. A staticmethod `__exit__` on the class should be called without `self`.